Refining the chosen lens from a whole board is judged only by leaving single corners out. A refined lens can bend to the corners' noise and still win that test, and then go wrong at the board's edges and beyond, which is where the screen's edges lie. The refined lens should replace the table's lens only when it genuinely does better past the corners it was fitted to.

Today `RefineChosenLens` fits fx, fy, cx, cy, k1 and k2 together with a free screen-to-camera homography. It then scores the result by leaving out one pair at a time and reports `better` when that held-out mean falls clearly below the table choice's, using a 0.8 share (`kClearMargin`). Leaving out one corner barely tests extrapolation. The neighbouring corners still pin the mapping, so a lens that only absorbed noise passes. What matters is the error outside the fitted area, toward the screen's edges.

I'll add a second judgement. For each outer line of the board (top and bottom rows, left and right columns), I fit the mapping without that line and measure the line's screen error, using both the refined lens and the table's choice as it stands. `better` will then require the refined lens's beyond-corners mean to fall below 0.9 of the table's (`kBeyondMargin`), and its held-out corner mean to be no larger. The per-pair check stays; it is the acceptance rule that changes. A failed build or a non-finite distance counts as infinite, so that lens cannot win. A test should cover a noisy board where the old rule accepted an overfit lens and the new one rejects it. The header comment has to describe both judgements.